The scheme editor tests assert the exact window titles of the prompts, such as "Input Brand Name", "Input Install Code" and "Please select folder path to save". Those titles are cosmetic and may be reworded, and each rewording would break these tests. The tests should check only the behaviour that matters: the resulting schemes, install codes and export warnings.

Right now listingNewAndDeletedSchemes, installCodes and exportSchemes each compare a dialog's title captured by the answerer (via seen().last() or seen().first()) against a literal string. These checks pin down wording, not behaviour. If a dialog's title changes, the test fails even though the scheme still gets created, the code gets added, or the export still warns correctly. The assertions that follow already show the dialogs were answered. The new scheme appears as "Brand1.json" with an empty install_code, the typed codes are kept, and exportSchemes checks answerer.count() equals 2 and reads the warning text.

I'll drop only the three title comparisons and keep everything else, including the count check in exportSchemes. It already confirms two interactions happened, so it still catches a missing folder prompt without tying the test to the title. I could have moved the titles into shared constants instead, but that still couples the tests to presentation text. Whatever other code shares those strings probably needs a look, but these tests should stay green whatever the titles say.